The help-text test in the CLI test suite hard-codes the whole reference help output as one long C string literal in the test body. It is hard to read, hard to diff, and awkward to update whenever the help wording or version changes, since every line needs quoting, escaping and splitting at width limits. The reference text should instead live as a plain text file kept with the test data, so it can be edited and reviewed as the user sees it. The test should still demand an exact byte-for-byte match.

Right now HelpMatchesTheReferenceText calls Cli::showHelp into an ostringstream and compares the result with a `const char* expected` assembled from dozens of concatenated literals. The long option descriptions are broken across literals to fit line width, which makes it easy to lose a space or newline at a split and hard to see what the real output looks like. The version string "norvane - 1.5.0" is also buried in there, so every version bump means editing escaped C++.

I'll move the expected text into a data file under tests/data and read it at test time. I'll open it with std::ios::binary so no newline translation happens and the comparison stays exact. The file has to keep the leading blank line and the run of trailing newlines, so I'll check that no editor trims trailing whitespace. I'll read it whole with istreambuf_iterator into a std::string. If the file can't be opened I want a clear failure instead of a confusing mismatch against an empty string, so ASSERT_TRUE on the stream with a message. I also need `<fstream>`.

To locate the file regardless of the working directory, I'll build the path from a NORVANE_SOURCE_DIR macro joined to "/tests/data/help.txt" by literal concatenation. That means the build files must define NORVANE_SOURCE_DIR for the test target as a quoted string, probably via a compile definition pointing at the project source root. A plain relative path would break depending on where the test runner is started. The test itself is otherwise unchanged: an exact EXPECT_EQ between the output and the file contents.